The graph set can build 2D graphs, including their companions under a plane transformation, but it has no way to plot surfaces in a 3D view. That covers surfaces given by three expressions over a view's two parameter ranges, and parametric surfaces (x, y, z) = f(u, v). When the document uses the space transformation, a surface drawn in the first 3D view should also appear, mapped through the transformation, in the second 3D view, with any condition and expression-based colour mapped the same way. Without this, 3D surface rows cannot be plotted, and transformed views stay empty.

Today this header covers the view set's range handling, the 2D graph builders and their companions: the raster companion, the relation graph and the recording of graph indices for the plane transformation modes 1 and 2. Nothing here builds a surface, and nothing reads a range out of a 3D view by its index. The constructor table is being extended with surface3D, implicitSurface3D and surfaceCompanion3D. The builders that use those constructors need declarations next to the 2D ones, so the row-evaluation code can call them the way it calls AddRasterCompanion2D.

First comes range lookup. A surface's two parameter ranges may be any of x, y, z, the polar r, theta, phi, or the unit t, u, v. So RangeIn3DView maps an index to the (low, high) pair: the box for 0 to 2, the polar ranges, the unit ranges, and null for anything else. The comment promises null without a view. The body checks only the index, so I still need to check that Box, Polar and Unit cope with a null view. A SurfaceRanges holding four bound pointers then carries first low, first high, second low and second high into the builders, with no copying of values. That way a builder reads whatever the view currently holds.

For the space transformation (mode 4), I follow the 2D companion pattern rather than transforming points at draw time. TransformSpacePoint builds the rules x' = X, y' = Y, z' = Z. It copies the transformation's three expressions, swaps the primed coordinates, and runs the algebra's rewrite pass with each rule. This gives symbolic X, Y and Z for the second view. The condition tree is rewritten the same way and compiled. If the colour is in mode 9 or 10, each component function is replaced by its rewritten copy, and a component whose rewrite fails keeps its old function. Any other mode, or a null transformation, leaves every output null. A refused allocation posts error 7. Rewriting symbolically keeps the companion an ordinary surface that the existing 3D code can draw.

AddSurfaceCompanion3D acts only for mode 4, only for view index 0, and only when the second 3D view and the companion constructor exist. It clones the colour so that the companion owns its own colour. After attaching the companion, it marks the second view's ranges in use. AddSurface3D takes over the three trees and builds the surface with detail as grain, detail2 as opacity, and the plotting mode. The ownership of the colour and the condition is the delicate part. They pass as double pointers, and they are set to null only once the surface exists, so on failure they stay with the caller and nothing is freed twice or leaked. AddParametricSurface splits the vector into its three components over the u and v ranges, marks those in use, and uses the same ownership rule.

Tests should check several things. RangeIn3DView returns null for an index outside all three groups. In mode 4 from view 0, a surface gets exactly one companion in the second view, and from view 1 it gets none. In other modes the transformed outputs are null. After a successful add the colour and condition pointers are null, and after a failed add they are still set. RGB and HSV expression colours in the companion use the rewritten components.